Items with extremely long labels, such as a 64 KiB module name, hand that whole text to Qt combo boxes and list boxes. Qt then lays out and measures all of it, so opening or refilling those lists stalls. Long entries should appear cut short in these widgets, as window titles will be. The full text should stay what the control stores and reports.

Today the combo wrapper and the list wrapper convert every item with sky::ToQString, both in AddItem and when they refill the Qt widget from items_. A label of tens of kilobytes therefore goes whole into QComboBox or QListWidget. Qt then lays out text that nobody can read, and the dialog hangs. Window titles have the same problem and are being moved to sky::ToShownLine. That helper keeps a text up to kLongestShownLine. Anything longer it cuts a little earlier, backing off so a UTF-8 sequence is never split, and appends "...". I use the same helper here so the truncation rule lives in one place.

Only the shown string changes. items_ keeps the full TStr and flags_ is untouched, so indices, selection restore and whatever reads items back are unaffected. Two equally long labels that differ only past the cut will look the same in the list. That is acceptable. A test should fill a combo and a list with a 64 KiB label and check that they open promptly. It should also check that the shown item ends in "..." and that the stored item is still whole.